When a driver or workshop card has the second-generation application (DF Tachograph_G2), the Excel export leaves out its records. The window shows them, but the workbook has only the first-generation sheets. The export should also carry the G2 records as the window shows them: vehicles with VIN, vehicle units, and GNSS positions. For version-2 cards it should add border crossings, load/unload operations and load types. Registration numbers, VINs, hexadecimal counters, manufacturer codes and software versions must stay as text, because they only look like numbers. Cards without G2 must export exactly as before.

DriverOrWorkshop builds the workbook from the first-generation screen grids. It adds the calibration sheet for a workshop card and then returns. The G2 grids in screen.g2 (Vehicles, VehicleUnits, Positions, and for version 2 BorderCrossings, LoadUnload, LoadTypes) never reach the export. The writer also types every cell it can. A registration number or VIN made only of digits, or a hex counter that happens to look like a number, would be turned into a number and lose leading zeros or its exact form.

I'll add the G2 sheets after the existing ones, so the first-generation layout keeps its order. Each G2 sheet takes its header from the grid with HeaderOf and fills its rows with AddRecordRows, which probably keeps the window's newest-first order. A card with g2.present false gets nothing, and the three version-2 sheets appear only when g2.version2 is set. The Sheet struct gains a textColumns list that defaults to empty, so existing sheets don't change. The writer then treats those columns as plain text, and a duration column still takes priority. I find the text columns by header title, not by fixed position, so the sheets follow whatever columns each grid carries. A title missing from a grid simply adds no column.

Tests should pin three things. A first-generation-only card gives the same workbook as before. A G2 card of version 1 gets exactly three extra sheets, and a version-2 card gets six. A digit-only VIN or registration number in a G2 sheet comes out as a text cell with its leading zeros kept.